When the engine runs on Windows, a GUI or console ends each command line with CR LF. Today the carriage return stays in the line that is read, so commands arrive with a stray character at the end. Lines must read the same whichever line ending is used.

Right now read_line stops only at '\n' or at end of input. It keeps up to size - 1 characters and reads and drops the rest of a longer line. A CR before the LF therefore lands in the buffer as the last character. That probably breaks token matching and the parsing of things like file names. stdin is read through getc, and I can't count on the C library translating CR LF for me, so read_line has to deal with it itself.

My plan is that when getc returns '\r', I look at the next character. If it is '\n' or EOF, the line ends there. Otherwise I ungetc it and keep the '\r' as ordinary content. I don't want to strip every CR, because a lone CR in the middle of a line is not a line ending. A CR at end of input also ends the line. The drop-the-overflow logic stays as it is. Tests should check that CR LF, plain LF, a trailing CR before EOF, and an embedded lone CR all come out correctly.